The main window does too much. Alongside its menus and toolbar, it keeps its own records of the open dialog, table and graph windows, how they are created and activated, and which text editor to use. That logic cannot be reused or tested without the whole window. I want the child-window handling to live in a separate component that the window owns and simply drives, with the window behaving exactly as before. Separately, when the analysis engine runs, the window freezes with no sign that it is busy. It should show a wait cursor for the duration of the run.

Today TMainForm does the child-window bookkeeping itself. It has hashes of dialog, table and graph sub-windows, plus addChild and activate helpers. It keeps a textEditor_ string and a storeActiveChild that saves the active StoringWindow's values. Stage switching and copying the previous stage store the active child, close all children, change the project and call afterProjectChanged. The destructor walks the sub-windows through QPointer guards, disconnects each one from the form, and deletes it. The settings code reads the editor into textEditor_, writes it from there, and reads it again on the first show.

I move all of this into a WindowHost that the form creates in its constructor, right after the QMdiArea exists. The host needs the MDI area, the project and a way to ask questions. Its dialogs need a Browse-capable DialogQuestions, so I give the form an owned FormDialogQuestions wrapped around its FormQuestions. That wrapper has to be built before the host and has to outlive it. The host is a QObject parented to the form, so it lives until QObject cleanup, after ~TMainForm's body has run. That means the destructor can still use host_. Because the sub-windows' signals now go to the host rather than to the form, the destructor must disconnect them from host_. Otherwise a sub-window being deleted could call back into host code while teardown is under way.

The existing ChildWindowFactories take a TMainForm&, while the host's factories take a WindowHost&. Rather than change every factory signature, I wrap them in lambdas that capture this and forward to factories_.dialog or factories_.table. The lambdas return nullptr when a factory is empty, which matches how a missing factory probably behaved before. Unit changes go from the form to the host's unitsChanged. The host's stagesChanged and modifiedChanged go to refreshCommands, and childrenChanged to applyCommandStates, so menus stay accurate without the form tracking children itself.

The text editor now lives in the host, and the form's accessors forward to it. readSettings and writeSettings go through host_. ProgramSettings::readOnShow takes the editor by reference, so in showEvent I copy the value into a local, let it update the copy, and store it back. host_ is created in the constructor before any settings call, so it is never null there, though I should confirm where readSettings is first called. The wait cursor goes through a busy hook on the analysis run. On true it pushes Qt::WaitCursor as an override cursor, on false it restores it. This relies on the run always reporting true and false in pairs, including on failure or refusal, and that needs checking in the run code. The include paths also move from editor/ui to app along with the files.

Tests should check these behaviours:
- A stage switch closes the open children and refreshes the commands.
- Switching to the current stage, or to one beyond StageCount, leaves things alone; that check now sits in the host and needs confirming there.
- The text editor survives a write and read of the settings.
- Destroying the form with children still open is clean.
- An empty factory opens no window.
- The override cursor is balanced after a run.